The main view window gets a popup menu with options: show values, tidy peak labels, a meter with a scale, export, and reset loudness. The view also needs to track what the mouse is hovering over. Today the editor's view state has nowhere to keep these. They should live with the rest of the view state, so a user's menu choices and hover state survive closing and reopening the windows, like the display flags do.

The view-state class holds the display flags, the fill mode, the generator controls, camera presets, key bindings with held keys, and NavigationState. It lives with the editor object, not with a window, which is why those settings outlast the windows. The new menu commands (IDM_SHOW_VALUES, IDM_TIDY_PEAK_LABELS, IDM_METER_WITH_SCALE) need toggles stored somewhere. Hover tracking needs a place too. I could hang them on the window objects, but they would then reset on every reopen, and the display components would lose the single const source they already read. So I am adding a ViewOptions member and a HoverState member. Both come from a new editor/ViewOptions.h header and get mutable and const accessors that follow the existing Navigation() pair. I am also updating the header comment to name them and the menu commands as writers.

Export and reset loudness are probably actions rather than stored state, so the window's WM_COMMAND handler still needs a look to wire up all five IDs. These members are read only on the user-interface thread, unlike the generator controls, so I need no synchronisation. A test should check that the options keep their values across a window close and reopen, and that their defaults are sensible on a fresh editor.